Font resolution currently lives inside the imaging code. Other parts of the program that need to find installed fonts, or to know the file, family and style behind a Windows font name, have no shared place to get that. Font lookup should become a platform-level service that any component can use, including from more than one thread. Text rendering should behave exactly as it does now.

Right now the text layout code includes the resolver from the imaging directory. It gets its primary face through internal::OpenFace and its per-codepoint fallback through internal::FallbackFace, and it stores an internal::TFontRequest. I'm moving the resolver into the platform namespace. Its request type and face functions become public there as platform::TFontRequest, platform::OpenFontFace and platform::FallbackFontFace, and ResolveFontFamily moves with them. That means this file only needs the new include path and the renamed calls. The rest of the logic stays as it is: bold and italic come from the style bits, Chinese is detected from charset 134, it throws EInvalidGraphic when no primary face is found, and any glyph whose index is zero falls back to another face if one is found.

In the resolver, the face cache in FontWorld gets a mutex, because other callers may reach it concurrently. Matching is split out so that callers can see the matched file, index, family and bold/italic state, not only an FT_Face. The font alias test has to call platform::ResolveFontFamily instead. Tests should confirm that Windows names still resolve to the same installed families and that fallback glyphs still render. Other includes of the old header probably need updating too.